The text-fit test checks that captions on check boxes, radio buttons, labels and group box titles show whole at scale factors 1, 1.5 and 2. It does not look at drop-down lists, so a combo box whose widest entry is cut off beside the arrow goes unnoticed. The test should also cover every entry of every combo box on each form. A hidden helper widget parked off the form should no longer be reported as sticking out of its container.

Clipped() handles each kind of widget separately. For check boxes and radio buttons it adds the indicator width to the mnemonic-aware text size and compares that to the widget size. For a group box it compares the title advance to the frame. A QComboBox falls through all of these branches and is never checked, even though its entries are exactly the kind of text that gets cut off at larger scale factors.

Comparing against the whole combo box size would be too lenient, because the arrow and the frame take part of the width. I will fill a QStyleOptionComboBox from the widget and ask the style for SC_ComboBoxEditField. That gives the rectangle where the current text is actually drawn. The requirement is that any entry could be the selected one, so I will take the widest horizontalAdvance over all itemText values. The needed height is fm.height(). I will pass these to report() along with the field size, the same way the other branches do. I also need to add the includes for QComboBox and QStyleOptionComboBox.

In controlsStayInsideTheirContainer, one of the forms probably keeps a hidden scratch widget placed off-screen, possibly a combo box used for measuring. That widget would now be flagged as outside its container. I will skip a widget only when it is not visible to the form and its geometry does not intersect the container at all. A hidden widget that still overlaps its container is still checked. The class comment should now mention list entries. The test should fail when an entry is wider than the edit field at any scale, and should not fail because of the off-form scratch widget.